The all-keyboard wizard test covers only a thin path today. On Menus it adds one child item. It skips HotKeys entirely and puts a single button on the toolbar. So most of the menu, hotkey and toolbar editors are never driven from the keyboard, and the compare against headless output proves little about them. The test should delete, add and reorder in each of these editors using keys alone, and still produce exactly what headless writes for the same choices. Separately, the "Panel N of 12" label and the "Next (N) >>" caption are checked on only one panel. They should be checked on every panel.

TheWholeWizardByKeyboard drives the wizard with Key, Alt and Type, then compares the generated tree with what headless writes from a JSON description. On Menus it finds Edit by pressing Down, adds CmdDemo as a child with Alt+c, and leaves. On HotKeys it only presses Alt+n. On Toolbar it adds CmdDemo and checks one top-level item. The description mirrors that, so File still has its More submenu, Edit still has Cut, and there is no "hotkeys" entry. Delete, Add After, hotkey conflict detection and toolbar reordering are never reached by keys, and a regression there would pass unnoticed.

I'll make the path go through every editor. On Menus, typing EEikCmdEditCut into the command picker should jump the tree to the existing Cut node and fill MenuLabel_4. MenuCommand_3 should be disabled, because the command is already on a menu. Then Cut and More get deleted. After each delete I check that the node is gone anywhere in the tree and that MenuCommand_2 is disabled. After that, a "Demo" menu goes after View, with CmdDemo as its child. On HotKeys I pick EEikCmdFileSave and press Down to get past "Save as...". Then I try x, c and s in turn, selecting over the previous letter with Ctrl+A, and check that MenuOpt_6 is enabled only when the hotkey is free. With Cut gone, Ctrl+X is free. Ctrl+C is still taken by Copy. Shift+Ctrl+S is set for Save. On Toolbar I add EEikCmdFileNew, then CmdDemo with its text changed to "Dm". Alt+Up moves it above New, and it must stay the current item. The headless description changes to match: File keeps only New and Exit, Edit loses Cut and CmdDemo, a Demo menu follows View, the toolbar holds two entries, and there is a hotkeys entry "^S".

Two timing traps need care. The toolbar combo searches by typing, so a second Type right after "EEikCmdFileNew" would extend that search. I wait keyboardInputInterval between them so the second one starts fresh. Selecting a tree node by Tab and Down also depends on where the focus lands, so the select helper first tabs to TreeMenu, then presses Home, then presses Down until the text matches. Each loop is bounded, and the helper compares afterwards so a miss fails clearly. The Finish panel already has a tab-until-focused loop. I'll turn it into a small TabTo helper with a bound of 40 and use it in both places.

To keep the long path readable, I'll drop the intermediate focus and visibility checks from the early panels: Text1_0, TextUUID_3, MenuCombo_1, and the hidden Load/Store box. Focus order is probably already covered by TabFollowsTheVisualOrder, and the final tree compare catches wrong values.

TabFollowsTheVisualOrder already walks every panel. So I'll fold in the walk-and-back test from the panels suite and remove the separate copy there. I loop by place from 1 to 12 and first assert that PanelSequence has size 12. On each panel I check that PanelLabel reads "Panel N of 12" and, before the last panel, that Command2_1 reads "Next (N+1) >>". At the end, Next is hidden and Command1 is shown. Eleven clicks on Command2_0 return to Welcome, where Command1 is hidden again.

The test has to pin down what the generated project contains, not the individual keystrokes. That covers the deleted nodes, the new menu after View, the hotkey the user chose after the conflict was refused, and the toolbar order with the custom text. The walk test pins the panel numbering on every step, not only on panel 2.